Painting a colour onto a bitmap gives the wrong result on some pixel formats. FillRegion on a 1-bit image keys on the red channel alone, so pure red comes out white and pure blue black. Palette and other non-RGB formats get the raw colour value as the fill. Rotating a 1-bit image decides its background in a similar ad hoc way. Every format should paint the colour consistently: nearest palette entry, gray level, or nearer of black and white.

Right now each caller turns a TColor into a fill value on its own terms. FillRegion's qk1g branch sets the bit when pixel.r is non-zero. Its qk8g branch uses RGBPixelToGray. Its default branch passes RGBPixelToColor(pixel) straight to FillRect, which truncates the value. On qk8p that becomes a meaningless index, and on qk16g or qk32f a wrong level. RotateByShear on qk1g calls the background white only when all three bytes are non-zero. I will put the mapping in one place, a TQkBitmap::ColorFillValue that dispatches on FPixelFormat. It gives qk1g gray >= 128, qk8g the gray, qk16g gray*257, qk32f gray/255.0, qk8p the FindNearestColor index into FPalette, and the colour itself otherwise. FillRegion and RotateByShear then both use it. I prefer this to patching each call site because FillRect and Fill already take a per-format double, so the bitmap is the natural owner of that conversion.

The red << 16 | green << 8 | blue packing is written out in several files: PackedBackground, PackedColour, and the CMYK encoders. I will factor it into RGBPixelToPacked so FindNearestColor gets exactly the packing it expects. Calling FindNearestColor means including QkColorReduction here. Tests should check that pure red and pure blue fill a qk1g image black and mid gray fills it white. They should also check that qk8p picks the nearest palette index, that qk16g and qk32f scale correctly, and that a qk1g rotation with a light but not pure-white background sets the background bit.